When several records are edited at once, numbers appear with the user's decimal separator, for example "12,50" under a German locale. Whatever the user types is then saved exactly as typed. A comma-formatted price, discount or cost therefore reaches every record and the server with a comma, although stored values must use ".". Numbers should keep showing in the user's locale, but be saved with a point whichever separator the user typed.

Today `FormatNumber` in the multi-record editor builds the text with `QString::number` and then swaps "." for `QLocale().decimalPoint()`, so display already follows the locale. The write path does no reverse step. In `AcceptValue`, the plain branch passes `field->EditText.toStdString()` straight to `Book->AddUpdateToAll`. A German user who accepts "12,50" writes "12,50" into every record. The problem is not display but storage: the value that goes out keeps the locale separator. The items form has the same mix-up and is getting the same treatment.

I want one shared pair of helpers, `ShownNumber` and `StoredNumber`, so both forms convert the same way. `FormatNumber` should call `ShownNumber` instead of doing its own replace, which also lets me drop the `QLocale` include. Only number fields may be converted, otherwise any free text containing a comma would be rewritten. So I'll add `IsNumberField`. It matches `item_disc`, `item_price` and `item_cost` by name, plus anything in `NumberFields`, compared in lower case. The other branches of `AcceptValue` probably never carry locale-formatted numbers, but they still need a look.

Input can arrive with either separator, because a user may type "12.50" or "12,5". `StoredNumber` has to accept both and produce a point. Tests should switch the default locale to German and check two things: the value is shown with a comma, and the stored or posted value has a point and no comma. The fixtures should also restore the saved locale afterwards, so other tests are not affected.